Two test helpers build their MPI launch prefix on their own. Each sets the Open MPI variables that allow running as root, and each writes the "mpirun --oversubscribe -np N" prefix by hand. The copies can drift apart, and a new test that needs to start something on several ranks has nowhere to borrow this from. There should be one shared way in the test support code to get the launch command for a given rank count.

Today run_lmp in the shared test header sets OMPI_ALLOW_RUN_AS_ROOT and its _CONFIRM twin. It then builds the prefix inline, empty unless ranks > 1, and puts it between "cd dir &&" and the lmp invocation. Another test file has its own file-local mpirun(int ranks). That one sets the same variables but returns "" only when ranks == 1. So the two already disagree at zero or negative rank counts. I move a single inline mpirun into the shared header, next to run_lmp, and have run_lmp call it. The other file then pulls it in with a using declaration, so its callers keep the plain name mpirun.

I keep the ranks == 1 test from the copy that is moving. For the rank counts callers pass, probably 1 and up, nothing changes. A count of 0 would now give "mpirun --oversubscribe -np 0", which I consider fine since no caller should ask for it. The header needs std::to_string and setenv, and it already uses both. The root-allowing setenv calls stay inside the helper, so anyone who asks for a prefix also gets the environment for it. A test should check that mpirun(1) returns "" and that mpirun(2) returns "mpirun --oversubscribe -np 2 ". It should also check that a multi-rank run_lmp still produces its dumps and log.lammps.